A JPEG whose header claims a huge picture, up to the size limit, makes the decoder allocate memory for all those pixels even when the file holds only a few bytes. The loader should refuse such a file before allocating. It should report that the file is cut short and cannot hold the picture its header describes. This keeps tiny malformed files from costing hundreds of megabytes.

Today DecodeJpeg reads the header and rejects only sizes that PictureSizeFault refuses. After that it goes on to allocate and decode. A header of a few bytes can therefore claim up to 256 MiB of pixels, and we pay for that memory before libjpeg finds that the data runs out. I want a cheap check that needs only the header. With Huffman coding every block costs at least one bit, its DC code. So a file of fewer bits than the block count of its smallest component cannot hold the picture. The smallest component is the right measure because subsampled chroma has fewer blocks, and using it keeps the floor true for every valid file. Arithmetic coding has no such floor, so I skip the check when arith_code is set rather than guess a bound. I compute width_in_blocks times height_in_blocks in uint64_t so it cannot overflow, compare it with size times 8, and guard against a header with zero components.

The error text goes through snprintf into errors->fault, like the size fault above it, and uses %zu for size. The other loaders are getting matching bounds, the PNG one from its IDAT bytes, so the wording stays parallel. A test should pin down three cases. A truncated Huffman JPEG with a large header must be refused with the "cut short" message. A normal small JPEG must still decode. An arithmetic-coded file must not be caught by this check.